The full-write and full-read helpers each carry their own copy of the same loop. That loop retries after an interruption, fails on an error, and treats a zero-byte call as an I/O error. Having it twice means a fix to one copy can miss the other. Both should share a single implementation, and behaviour must stay exactly as it is now, including how errno is set on failure.

Right now WriteAll loops over ::pwrite at `offset + done`, and ReadAll loops over ::read. The bodies are the same apart from that one call. Each keeps a `done` counter and retries when the result is negative and errno is EINTR. A negative result with any other errno returns false. A zero result sets errno to EIO and returns false. Otherwise `done` grows by n. A pread variant of read, or a change to how short transfers are handled, would have to be copied again. So I want the loop written once, with the single syscall passed in.

I'll write a small template, TransferAll, that takes the size and a callable `step(done)` returning ssize_t. The two helpers then become one-line wrappers whose lambdas capture fd, the buffer, size and offset. I pick a template over a std::function or a function pointer so the call can inline and nothing is allocated. ReadAll still ignores offsets and reads sequentially, so callers see no change. Existing tests should still pass. A useful extra test would be a pipe or file that ends early, checking that ReadAll returns false with errno set to EIO. Interrupted calls are hard to test directly.